Two schema edits quietly lose work. In the table designer, renaming a table by changing only its letter case (for example "orders" to "Orders") does nothing, and the old name stays. Replacing a view through the view editor drops the view's triggers, so writes through the view stop working. A case-only rename should be applied. A replaced view should keep its triggers. If a trigger cannot be recreated, the user should see which trigger failed and why, and nothing should change.

Today `TableDesignerWindow::AlterTableStatements` only emits `ALTER TABLE … RENAME TO …` when `TextEquals(mTable->Name, newName)` is false, so a pure case change is thrown away. I can't just always emit a direct rename. The engine compares names case-insensitively, so renaming a table straight to the same name in other case probably clashes with itself. Instead I'll put the rename logic beside `RunSchemaChange` in a function that returns `SchemaStatement`s. Identical names give no statements, and names that differ beyond case give one rename. A case-only change renames through a temporary name and then to the target. The temporary name is a stem plus a counter, checked against `sqlite_master` with `COLLATE NOCASE` so it cannot collide the way the engine compares names. Both steps run inside the same savepoint, so a failure rolls back everything.

The view editor needs the same savepoint machinery to drop and recreate the view's triggers. When a recreated trigger fails, the raw engine message alone doesn't say which trigger broke. So `SchemaStatement` gets a failure prefix, which has to be added in its header with an empty default. `RunSchemaChange` puts it in front of the error message. The view editor uses it to name the trigger, and the table designer switches from strings to `SchemaStatement`s.

Tests should check several things. A case-only rename should end with the new spelling and no leftover temporary table. Replacing a view should keep its triggers working. A failed trigger recreation should show the prefixed message and leave the schema untouched.